The CP932 pair-state table exists twice. SSE2 builds get a second full copy that adds one all-invalid row for bytes that lead no code. The choice between 16-byte and 32-byte blocks is also split across an "available" flag and a "used" flag, and each build configuration spells them differently. This makes the code harder to follow and costs a needless table in the binary. There should be one pair-state table that every path can index by any byte, and one place that holds the block-width choice. The observable behaviour of the scan, including the toggle for tests, must stay the same.

Today `Cp932PairStates` has one row per lead byte (`Cp932Rows` rows), and each entry is Same, Changed or Invalid. The SSE2 path maps every byte through `Cp932StateRows` to a row. A non-lead byte maps to index `Cp932Rows`, one past the end, so that path needs `Cp932PairStatesOrInvalid`. That is a second constexpr table which copies every row and then fills one more with Invalid. The comment on `Cp932StateRows` already describes that extra row as if it belonged to the main table. I want to give `Cp932PairStates` the `Cp932Rows + 1` rows itself, fill the last with Invalid, and drop the copy. Existing users only index rows below `Cp932Rows`, so they should not notice. I'll still check each of them, and each place that takes the table's size, because `size()` now grows by one.

The block-width state is tangled. With AVX2 detection there is a `const bool Avx2Available` taken from `HasAvx2()` at startup, plus a mutable `Avx2Used`, and `WideBlocks()` returns the latter. Without it, `Avx2Available` is a constexpr false and `WideBlocks()` returns false. With wide blocks compiled out, only `Avx2Available` exists. I'll collapse this into a single `wideBlocks` value. It is initialised from `HasAvx2()` where detection exists and is a constexpr false otherwise. `WideBlocks()` is then defined once over it. For builds without `HQ2HD_WIDE_BLOCKS` I'll add a `HasAvx2()` that returns false.

`WideBlocksAvailable()` will call `HasAvx2()` directly instead of reading a cached flag. That call only runs the cpu-init and supports builtins, so asking again costs little. `UseWideBlocks` becomes `wideBlocks = use && HasAvx2()`, so asking for wide blocks on a processor without AVX2 still leaves narrow blocks in use. I still need to check one configuration: wide blocks enabled but without the AVX2 probe. It must end up with a `HasAvx2` definition that `WideBlocksAvailable` can reach.

The tests flip the width back and forth by hand and end with a bare `UseWideBlocks(true)`. A helper that runs a check at 16 bytes and then, where AVX2 exists, at 32 would tidy that up and leave wide blocks on, as they are at startup. The narrow reference results should be computed once per round, outside the helper. The tests should pin down three things. Both widths must agree with each other and with the platform's conversion on text that mixes invalid leads, stray trails and single bytes. Bytes that lead no code must be reported as invalid through the new last row. Line stops must fall identically at every offset within a block.